The set-up's test length and test interval boxes are not checked for numbers typed the way each desktop writes them. A German or French user types a comma for the decimal point, and others type group separators or plain words. We need the values read in the desktop's own notation and held to their ranges. When the text is not a number, the user should be told which box is wrong and the last good value should stay. Whatever is kept must also be what gets saved.

The existing setup tests cover only the seconds-long box with a few hand-picked entries such as "long" and "1,500". The refusal message there names TestSecondsLong. Nothing covers the interval box, and nothing covers desktops whose decimal mark is a comma. Other setup tests in the project are moving to a shared table of locale and typed-text rows. I want this form held to the same cases so that a number typed on a de_DE or fr_FR desktop is read the same way everywhere.

I drive the rows from that shared table, with NaN as the expected value for text that must be refused. Each row sets the default QLocale, opens setup, types the same text into txtTestSecondsLong and txtTestIntervalTime, and clicks btnCloseSetUp. It then resets the locale to en_US so that later tests are unaffected. Putting the same text in both boxes lets one row cover both ranges. Seconds-long is clamped to 1–10000 and the interval to 0.25–100, so I compare against std::clamp rather than expecting a range message. If the form actually warns on out-of-range values, that still needs a look.

The test should pin down several things. A refused row produces exactly two messages, "Not a valid number in TestSecondsLong" and then "Not a valid number in TestIntervalTime", in that order. The fallbacks stay at 80 and 5. An accepted row produces no messages. The stored "Settings/Test Seconds Long" must equal douTestSecondsLong, so that the saved value always matches what was kept.